Fallible calls in the simulated driver's replay loading still report failure through a null pointer or a bool plus an out-parameter error string. Elsewhere these calls now return a single result that carries either a value or its error. This file should follow suit, so that callers cannot read a value without also having its error, and the whole codebase handles failure in one way.

Right now loadReplay declares an empty error string and passes it to RecordingFile::Open, then checks whether the returned pointer is null. LoadCards does the same with ApplyReplaySetting, which returns a bool and fills a string for each of the mode and speed environment variables. Open now returns a Result holding the shared pointer or the error, so the old two-argument call no longer compiles. I'll take the value and the error from the Result. The rest of loadReplay expects a local error string and a const file pointer, so I copy both out of it rather than rework the scan logic. ApplyReplaySetting probably moves to a Result<> with no value too. Its definition and any other callers still need checking.

In LoadCards the unset and empty cases now just continue before the call. I want that to behave exactly as the old short-circuit in the combined condition did, and I don't want it to print anything. On failure the message printed to stderr must stay the same text. A test should set an invalid mode or speed value and check that no cards are offered. It should also confirm that a missing replay file still reports its "cannot be read" error.